The vector and matrix headers have no class-level documentation. Generated docs show Vector3D, Vector4D and Matrix4x4 with no summary. Matrix4x4's storage layout and multiplication convention are nowhere stated, so callers have to guess them. The axis constants should also be documented one by one.

Right now Vector3D has no summary comment on the class itself. Its three axis constants, AxisX, AxisY and AxisZ, share one /// doc comment placed above the group. A doc generator probably attaches that comment to only the first declaration, or to none of them, so AxisY and AxisZ end up undocumented. I want each constant to carry its own trailing ///< note giving its exact unit vector. That matches the style m_x, m_y and m_z already use.

I'm also adding a one-line summary above each class. For Vector3D it says a point or direction made of three public doubles. For Vector4D it says a homogeneous point with a fourth public m_w. Matrix4x4 matters most. Its comment needs to state that storage is row-major m_d[row][column], that points are column vectors multiplied on the right, that translation sits in column 3, that in A * B the B acts first, and that loaders overwrite the whole matrix. I'll check each of those claims against the actual operator and loader code before writing it. This is comment-only, so behaviour and tests don't change.